Every QSO in the robot's cross-check keeps its own copy of the module's mode name. This costs memory across large logs, even though the name is always one of a few rows in the contest's mode table. The record should hold the mode compactly. Reading back must still give the row's name, or empty for a mode the contest does not count, and refusals and scores must not change.

Today `RobotQso::hostMode` is a ShortText. `ToRobotQso` fills it with the table row's `hostName`, or with the raw name read from the line when `FindContestMode` finds nothing. That raw name is there only for `ModuleRefusal`, and the field is blanked afterwards. Since a counted mode is always a table row, I can store a one-byte index into `ContestModes()`, with 0xff meaning none, behind a getter that returns a string_view into the table and a setter that looks the name up. Keeping a separate flag beside a shorter string would still hold text. An index also removes the separate clearing step at the end of `ToRobotQso`.

One edge case is a mode the contest does not count: it now reads back as empty at once, even before the refusal is worked out. `ModuleRefusal` prefers `modeCode`, which probably is never empty for a read line, so the message should not change. Every direct use must switch to the accessor: the report, the refusal checks, the scoring key and hash, the simulator, the test helper, and this test's RTTY line. The test should still show that the RTTY line is refused and that the repeated lines are handled as before.